The solve command offers two solvers today: the layer-by-layer one, at about 113 turns, and the fewest-turns one behind --short, at about 20 turns. Neither can say that its answer is the shortest one there is. Users want a third choice that finds a solution proven to have the fewest turns. It should run without a time limit unless one is asked for, and it should work with threads and batches. Its conflicts with the other options should be refused with clear reasons, and the usage text should explain its cost.

The command line parser collects boolean flags through the Flags table into Words, and SolveOptions() uses them to tell whether anything solve-only was given. ReadSolverOptions copies fewestTurns into the command and refuses --max-turns, --time-limit or --threads when --short is absent, saying they go "with --short, the solver it sets". After reading the numbers it refuses the case where both maxTurns and timeLimit are 0, because that search might never end. There is no way to ask for an optimal solver. The SolverKind enum elsewhere gains Optimal, and the solver settings probably gain an optimal field that the parser must fill.

First I add an optimal bool to Words and a "--optimal" entry to Flags. The array size goes from 3 to 4. I also count it in SolveOptions(), so that check and other commands refuse it the same way they refuse --short. The test expects check to answer with its usual "takes FILE, - or --facelets STRING and no other option" message.

In ReadSolverOptions I set command.solver.optimal from the word. The two solvers exclude each other, so --short with --optimal gets an error that asks the user to choose one. --optimal takes --time-limit and --threads but not --max-turns: a target turn count means nothing to a search that finds the fewest turns, so it gets its own refusal. The old message for a stray --max-turns, --time-limit or --threads without a solver now names both solvers.

The time limit is the subtle part. --short has a default time limit, while the optimal solver should run until it proves its answer. I set timeLimit to 0 milliseconds as soon as --optimal is seen, and the later --time-limit parsing overwrites it when the user gives one. The final guard against maxTurns 0 with timeLimit 0 would then wrongly refuse plain --optimal. With --optimal, maxTurns is probably 0, since giving one is an error and nothing else sets it. So I skip that guard when words.optimal is set. An unbounded search is the whole point there. I could have given the optimal solver its own limits struct instead, but reusing limits.timeLimit with 0 meaning "no limit" keeps the existing parsing and range checks, which already accept 0 as "no limit".

The usage text must describe the third solver. It gives "--optimal [--time-limit MS] [--threads N]" in the summary, and the option entry says the search takes seconds to minutes per cube. The first run builds a table of about 300 MB in a few minutes and keeps it in ~/.cache/turnix. With a time limit it prints the best solution found so far, plus a line on standard error when that solution is not proven. The --threads entry now names both solvers. Whether the solver really writes that cache and that stderr line is for other code, which I still need to check against the text.

Tests should check these things. --optimal with --batch and --time-limit=0 or 900 sets optimal, leaves fewestTurns false, and carries the given milliseconds. Plain --optimal ends with a time limit of 0 instead of an error. --short with --optimal, and --optimal with --max-turns, give their exact messages. The reworded messages for a stray --max-turns or --threads appear verbatim, and check refuses --optimal.